The path searches keep their working state in file-level globals: the search marks, the breadth-first queue, goal-side buckets and worked tiles. Any code in the unit can touch them, and two searches can't hold separate state. The searches and their scratch state should sit together, reachable only by the searches.

Right now pocketRunsOut and sealedOff are free functions in the pathsearch namespace. They use the shared extern marks and fifo that the common header declares. The goal-side search in another file has its own file-scope goalSideBuckets, and the reach-square search keeps a global workedTiles. Because all of this is global, the state is reachable from anywhere, and the searches are tied to one hidden instance. I'm gathering the searches into a PathSearch class that owns this scratch state privately. beginSearch, improves and the shared A* loop become private members, so they can reach marks directly. The free functions named in units.h then call through the world's single instance.

In this file the work is mostly requalifying pocketRunsOut and sealedOff as PathSearch members. Their bodies stay the same, since marks and fifo now resolve to members. The class declaration has to list them, presumably as private, and the extern declarations go away. Free helpers such as mayStepOnto in other files now take marks as a parameter. StepRules now takes tileSteps, which probably needs a look wherever it is built. Tests should check that path results and pocket/sealed answers are unchanged. They should also confirm the searches still reset their state correctly across repeated calls.